The test allocator can count the calling thread's allocations and fail one of them, but new memory holds whatever malloc returns. That makes it hard to see which bytes a constructor leaves unwritten. Tests need to make fresh memory carry a known byte, so unwritten bytes show up reliably.

Today allocate only counts and optionally throws when t_allocations reaches t_failAt. All of that state is thread_local, and the memory from std::malloc comes back untouched. A test looking for uninitialised members needs every new block to start with a known byte, so that anything a constructor skips stays that byte. I'll add a fill setting that applies to every thread rather than a thread_local like the counters. An object can be allocated on a thread other than the one the test runs on. Being shared, it has to be a std::atomic<int>, and a relaxed load is enough on the hot path. The value -1 means off.

I memset exactly `size` bytes, not the 1 byte malloc gets for zero-size requests, so size 0 writes nothing. The null check now comes before the fill. The header comment has to say the allocator now fills memory too. A test should set a byte, allocate, and check that every byte matches. It should then pass -1 and check that later allocations are left alone. Because the setting is global, each test has to reset it.